Running as a hack inside a window someone else made fails when that window's visual isn't suited to GL. Create then gives up with "the window's visual has no RGBA OpenGL". An example is a settings dialog's preview area, whose visual may have no GL or no depth buffer. Such a window should still show the picture, not an error, as long as the display has some usable GL visual.

Today GlxSurface::Create looks up the given window's visual and scores it against the requested format. If Score is negative it frees the visual info and fails. A visual that has GL but too small a GLX_DEPTH_SIZE is not caught here, so depth testing silently breaks. The window belongs to another client, so I can't change its visual. Instead I'll also treat a too-shallow depth buffer as unusable. In either case I pick the best visual with ChooseVisual and create a child window of that visual with its own colormap. It covers the parent at the parent's size, clamped to at least 1×1, and gets mapped. Then I build the context on the child. The surface owns the child and its colormap, setFrameSize has to resize the child, and window() returns the child.

Destroy must free both, destroying the child under an ErrorTrap, because the child dies with its parent. The failure paths after the child exists also need to call Destroy. Callers that match X errors against the foreign window must also match the drawable, since errors may now name the child. That probably means adding a drawable() accessor on the view host. A test should pin down that a host window without GL still renders the picture's colours.